For maker notes whose version is 200 or later, the camera's own white balance is ignored. Those files keep their multipliers in a scrambled block, and the parser skips it, so the camera's white-balance multipliers are left as they are. We want these files to get the camera's white balance whenever the decoder carries the keys for that block. If the keys are absent, or the block cannot be read, behaviour should stay as it is today. The gap matters most now that developed output relies on the camera's white balance when the file carries no colour matrix.

Today `ReadVersion` reads multipliers only for the older versions. In its default branch it does nothing, and a comment says the descrambling keys are not part of the decoder. Any version 200 note therefore leaves `camera_multipliers` alone. The block can't be decoded at that point anyway. Its keystream needs the serial number (`st.serial`) and a shutter count that comes at a later entry, tag 167. The header now declares `rawd_wb_key_tables`, `rawd_descramble_wb_block` and `rawd_builtin_wb_keys`, so the work splits in two.

First, when tag 151 has version 200 or later, I capture the raw block. It is 324 bytes long, and I skip 280 bytes first except for version 205. I keep it in `NoteState` with a flag that is set only if all 324 bytes were read. Second, at tag 167 I read the four shutter-count bytes and descramble a copy, not the stored block. That way a repeated tag 167 can't descramble it twice, since XORing a second time would restore the scrambled bytes. I could read the shutter count early, but the block and the count sit at different entries, so storing the block is the simplest fit for the entry-by-entry parser.

Several guards apply. The step runs only for versions 200 to 211, because the offset table has 12 entries. It runs only when `camera_multipliers[0]` is still 0, so it never overrides a value some other entry found. It needs all three key pointers, and `rawd_builtin_wb_keys` may carry no tables. The per-version offset can be negative, meaning there are no multipliers, and `at + 8` must fit inside the 324-byte block. Each multiplier is a 16-bit value whose byte order follows `ctx->byte_order` (0x4949 for little-endian). The four values go to channels `c ^ (c >> 1)`, which swaps the last two. The order of entries probably matters: tag 151 has to come before 167, and the serial has to be set before 167. I still need to check where `st.serial` gets filled in.

Tests should pin down the keystream itself. The accumulator starts from the shutter-count table's byte and grows by the serial table's byte times a counter starting at 0x60. Descrambling twice must return the original block, and with no tables the block must stay untouched. A parse-level case with fake tables would also help. It should show that multipliers land in the right channels for each byte order, and that an existing nonzero multiplier is kept.